The import/paste dialog tells the user only that an import replaces the Channel List or that a paste adds to it. It says nothing about rows with an empty tone, or about how rows without a header are read. Because of that, users can't predict what a paste or an import will do to their channels' tones.

In reread(), PlanImportDialog builds a one-sentence `what` from use_. The import wording is "The import replaces the Channel List." and the paste wording is "The paste adds them to the Channel List." That sentence is then put into the fit/left-out text together with fileName_. The paste rules in the header comment now say three things. An empty tone cell leaves a listed channel's tone alone on paste. The same empty cell means carrier on import. Without a header row, a row's first number is its channel or frequency and what follows is its tone. The dialog should tell the user those rules.

I'll keep the use_ switch and the existing .arg composition and just extend both strings. Import gets "; a row without a tone is carrier". Paste gets the sentence about keeping the tone plus the headerless rule. Nothing else in the function changes. Any test that compares the dialog text probably needs its expected string updated, so that still needs a look. A test should pin the full wording for both uses in the case where every row fits (left == 0).